Integer writing takes a longer path than it needs to. A small integer written at the top level, or where the buffer lacks room, still goes through the general integer formatter. A large or negative integer makes an extra out-of-line hop before reaching its own writer. Both paths should get cheaper, and the written bytes must not change.

Today the inline `integer` writes a value below 10000 itself only when it sits inside an array or dictionary and at least 5 bytes of room remain. Every other value goes to `integer_in_full`, large and negative ones included. There, a small value reaches `leaf` with a lambda that calls `put_integer` on the full int64. The comment trusts the compiler to prune that formatter down to its short branches. I would rather not rely on that. Large values pay for a call into `integer_in_full` only to be passed on to `long_integer`.

I plan to test the range first in `integer` and send values of 10000 or more straight to `long_integer`. Negatives count as large, because the unsigned cast makes them huge. `integer_in_full` then handles only the small top-level and full-room cases. It narrows the value to uint32 and uses a one-to-four-digit writer in `detail`. I keep its range check as a guard. The header comment needs the same update. Tests should compare bytes for 0, 9, 10, 9999, 10000 and -1, both at the top level and with a nearly full buffer.